When a technician runs apply or batch against dongles at a site, the tool leaves nothing behind except console output and, for batch, the result CSV. There is no site report to hand over, and if the run crashes or is killed partway, nothing records what was already written to which dongle. We want apply and batch to be able to produce a site report, recording the job as it goes so that the report can be rebuilt afterwards from a crashed or killed run. That rebuild should be a `report` command taking the record file.

Today the CLI knows three commands: read, apply and batch. run_job drives a single DongleJob over a line, printing progress and writing frames through an apply lambda. run_batch does the same for a BatchJob, writes a ResultRecord CSV, and stops the batch if that CSV cannot be written. It stops because rows done without a record must not go on. Neither path keeps a running record of the job's actions. So once a process dies, the only trace is whatever the CSV held, and apply has no trace at all.

I'll put the recording in one helper, a ReportOption with start, take per action, finish, and error. start opens the journal and stores the site name and command line. finish writes site.html and site.json. report_from_journal rebuilds those from the journal. Both run paths feed every action through it. That is better than building the report only at the end, which is the obvious shortcut. An end-of-run report is exactly what a crash or kill loses, and the point is to recover it. To that end, Options gains report_file, site, and a command_line string. I build command_line from argv, with argv[0] written as "kelvaro-cli" so the report does not carry a local path.

Parsing has to follow. "report" becomes a known command. --report is accepted for any command except read, and --site only for apply and batch. report rejects --port and --stick, since it works from a record and needs no link, and it needs the .journal file as its positional argument. A --site without --report is a usage error, because it would otherwise be silently ignored. main handles report before the core-dump and key setup, since no keys are involved. USAGE gets the new synopsis and a short explanation.

Single and batch jobs fail differently. In run_job, a failing take must not abort the apply lambda: the dongle may be half written, so I warn once and carry on. I only turn a Done outcome into EXIT_FAILED when the report could not be completed. A failed or interrupted job still returns its own code. In run_batch, the journal failure behaves like the result-file failure. Between rows it is safe to stop, so I call batch.stop with a reason that names which record failed. The RowDone actions that stop emits must also go into the journal, where possible, so the record matches the CSV. finish gets a summary: "done" or the job's error for apply, and the "N of M dongle(s) verified" text for batch, with " (interrupted)" appended when interrupted. I reuse that summary text for the console line so the two never drift apart. If finish fails, the batch exits failed, and that check comes ahead of the interrupted exit code.

ReportOption with an empty report_file should probably be a no-op that always succeeds, so runs without --report behave exactly as before. I'll need to confirm that in its implementation. start failures are usage errors, exit 2, just like an unopenable result file.

Tests should pin down several things. Runs without --report must be unchanged. The argument errors each need coverage: report with a link, report without a file, and --site without --report. An unwritable journal must stop a batch, with the stop reason on every remaining row and exit 1. For apply, a journal failure must not cut the write short but still ends in exit 1. Finally, report rebuilt from a journal of an interrupted run must produce the same report that finish would have.